Setting a status mark on a whole set of messages currently goes one message at a time through the general status routine, with nothing that groups the writes. A long run over a big set has no clear point at which work is kept or dropped when a write fails. I want the marks written in bounded transactions: a failure drops only the open group, and groups already committed stay. Exporting messages should also stop opening private copies of every related file. It should keep its own cursors only for the files its walk needs and read everything else through the current database.

Today `StoreSource` builds one `browse::OwnFiles` holding ten files: message numbers, mail, threads, persons, sections, texts, strings, the keyword index, search and CCR. Every look-up goes through that set with a raw `RecordFile::get` and an integer return code. `StatusAction::apply` forwards each message to `browse::setStatus`, and `finish` simply returns true. So any batching or rollback depends on whatever `setStatus` does for a single message, which I still need to check. `contextFor` also opens its own `OwnFiles` just to fetch one row.

The export walk does need private cursors. The browse may read the same files between two export steps, and a shared position would then jump. The person, text, string, thread and section look-ups are different: they are keyed direct reads that need no stored position. Those can go through `Table<>` handles taken from `currentDatabase(a)`. The `OwnFiles` then shrinks to the records file for the current kind plus the file a set scope reads from: the keyword index for KeyWord and Topic, and search for SearchResult. For any other scope I pass the message-number file again; for mail that is an extra file opened, but it does no harm. I open only the tables the kind uses: threads and sections for message databases, copies for mail. The others stay unopened, and `get` on them should simply fail. In copies, `setByKey` and `next` on a table leave a position, but only within one call, so that is acceptable. A missing text still exports as empty, and I clear it explicitly so no partial read is left behind.

For the status marks I considered keeping `setStatus` and wrapping calls around it. But a transaction has to name the tables it covers, so `StatusAction` should hold the `Table<MailRecord>` or `Table<MsgNmbrRecord>` itself. It opens a `Transaction` lazily on the first `apply`, reads the row by id, and writes it with `Report::RollBack` only when `dummy` differs from the mark. After each message it counts toward a limit of 400, and at the limit it calls `finish`, which commits and resets. A message that is absent, or already carries the mark, still counts; that keeps the logic simple. On a failed write I reset the transaction, which should roll back the open group; I still need to confirm that `Transaction`'s destructor does this. If opening the transaction fails, `apply` returns false. `finish` with no open transaction returns true, so an empty set or an exact multiple of the limit finishes cleanly.

`contextFor` becomes a direct table `get` into the context row after setting its id. Once nothing here uses `status_marks.h`, the include goes away, and the database and catalogue headers come in. I also rename `readersTrim` to `trimRight` and the person map to `personCache_`, since `persons_` now names the table.

Elsewhere, I need to check that callers of `SetAction` always call `finish` after the last `apply`, because otherwise the final partial group never commits. I also need to check whether `browse::setStatus` did anything beyond the raw write, such as refreshing a view, that the browse relied on.

Tests should pin down several things. Marking a set of more than 400 messages commits in groups. A write failing partway keeps the earlier groups and drops only the open one. Messages that already carry the mark are left unwritten. Exports for every scope and both kinds give the same output as before. An export walk is not moved by browse reads made between its steps.